Stretched images drawn under a clip region sometimes show the wrong source pixel. When a clip breaks an image into many pieces that begin at rows and columns inside bands, such as a diamond-shaped region where every row is its own piece, a device pixel can show a different source pixel than it does when the same image is drawn without a clip. This happens with steps that a float holds a little short, for example enlarging by 0.7 or reducing by 1.4 source pixels per device pixel. Every visible device pixel should show the same source pixel whichever piece it falls in, in every drawing setting.

For each piece, Image_StoredRange and Image_WidenToBytes compute the position of the piece's first device pixel as d0 times fStep in double. That product is exact, since it is a float step times a 16-bit count. They then cast the product to a float, subtract the first stored index (c0 or c0w) cast to a float, and store the result in fStart. Two things go wrong. The float cast of the whole product happens at the magnitude of the source position, so the fraction left after subtracting keeps only the precision a float has there. The cast also rounds to nearest, so fStart can land slightly above the exact position. A start that is even slightly too large can carry a device pixel that sits just before a source edge over to the next source pixel. Another piece of the same image, or the unclipped image starting at a band top, does not get that shift, so the two disagree.

My fix is to subtract the stored index in double first, which keeps the small fraction exact, and then convert that difference to a float rounded downward. If the float conversion lands above the exact value, I step it back once with nextafter toward -1. I put this in one helper so both paths use it, and I keep the double product as dFirst so the same value gives c0. Simply rounding to nearest more carefully would not be enough, because any start above the exact value can cross an edge. A start below the exact value by less than the float's spacing can only move a pixel back to the previous source pixel when its exact position lies within that spacing past an edge. That is far less likely, and I will say so in a comment.

I have not changed how c1, the limit clamping, or the byte widening are computed. Only the start value changes.

The test should print the same two stretched images, an enlargement and a reduction, on two pages of one job, the second under a diamond region. It should then compare every pixel inside the clip against the unclipped page in every drawing setting. To find both pages on their sheets, I will pull the sheet-and-cell mapping out of CompareWithEngine into a shared PlaceOfPage helper.